The flattening step in the image writer, used when transparency is not kept, puts the picture onto white by looking up a compositing filter by its name string and setting named parameters on it. Typos and unregistered names only show up at run time. This path should use the same direct, typed compositing call the rest of the engine is moving to, and the flattened output must stay unchanged.

When `keep` is false, `preparedForWriting` asks `Operation::filterWithName("CISourceOverCompositing")` for a filter. If the lookup fails it returns `std::nullopt`. Otherwise it sets "inputImage" to the bitmap's image and "inputBackgroundImage" to a white constant cropped to `extent`. It then renders `outputImage()` with an alpha-less layout: NoneSkipFirst at 8 bits, NoneSkipLast otherwise. The other modules are switching to the typed helpers in `engine/Operations.h`, so I swap the include and call `ops::sourceOver(image, whiteBackground)` instead. The argument order follows the old parameters: foreground first, background second.

One side effect is that the nullopt-on-missing-filter branch goes away. The function can still return nullopt through `createBitmap` if that returns an optional, but I should check that. A test should write a bitmap with partial alpha and keep=false at both 8 and 16 bits. It should check that the pixels come out over white with the same values as before. It should also check that keep=true is unaffected.